With the software rasteriser, every context's GL work runs under one process-wide command lock. When a display window swaps, or a job reads back, the commands still being rasterised keep the lock held for the whole frame, so all other contexts sit idle. Other contexts should be able to draw while one context's picture is being rasterised. The lock must be held again afterwards exactly as it was before.

Right now the lock is a plain std::mutex with a thread_local heldDepth. The header should promise that holders never wait for each other, yet a swapBuffers or glFinish done under the lock does the rasterisation while the lock is taken. In DisplayOutputWindow::present and presentRegion that happens just before context_->swapBuffers. So I want a static helper that does four things: put a fence with glFenceSync, glFlush, release the lock completely, then glClientWaitSync. The wait reads no scene, so nothing it touches needs the lock. After that it takes the lock back, puts heldDepth back to what it was, and deletes the fence. Releasing only the outermost guard would not help while a nested hold is active, so I save the depth, set it to zero, unlock once, and restore it after relocking. This works because the mutex itself is locked only once whatever the depth.

There are some edge cases. If the thread does not hold the lock, the helper does nothing, since a real GPU works on its own anyway. If the fence fails to be created, it also does nothing. The wait is capped at kFinishWait, ten seconds, and anything longer is left to the swap or read-back that follows. I'll call it before both swaps. A test should take a nested lock inside a job, call the helper, and check two things: the lock is still held after the call, and it is still held after the inner guard is released. It should also check it is no longer held once the job is done.